The command-line plug-in host cannot render the new LED-wall projection plug-ins, such as Plane->Wall, in a useful way. Those plug-ins can link to the host's active stage and follow the shot camera. The standalone host has no stage and no shot camera, so a linked node finds nothing to follow and only its manual sliders can be tested. I want to tell the host which stage description to make active and where the shot camera sits, including its angles and vertical field of view. That would let these plug-ins be rendered and checked from the command line as they would run inside the full application.

Right now the host's main loop handles --set, the input options, --size, --time and --out. It then loads the plug-in, builds the source nodes and renders. It never touches StageManager or CameraRenderStack. The stage frame shared by the wall plug-ins reads the active stage through StageManager::GetInstance()->GetActiveStage(), and its camera position comes from the shot camera when the link is on and a camera is known. Under this host both are empty, so anything behind "Link to Stage Manager" or the camera link cannot be exercised.

I'll add two options. One is a stage file, which I load with StageConfig::LoadFile and hand to SetActiveStage. The other is a shot camera given as seven comma-separated numbers, parsed straight into CameraData::values and passed to CameraRenderStack::SetShotCamera. Order matters. The stage and camera have to be in place after the plug-in loads but before any node is created, so a node that links at creation time or on load already finds them. That means they go right after the plug-in load error check, ahead of the source setup. I could let them be set later with a stage-changed action, but configuring the global state up front is simpler, and it matches how the application would already have a stage when a node appears.

For parsing I use sscanf with a trailing %n and check two things: exactly seven fields converted, and the consumed length equals the whole string. That rejects trailing junk and too few values. A bad camera is an argument error, so it returns 2, the same as other bad arguments. A stage that fails to load reports LoadFile's error and returns 1, like the other runtime failures. The camera is a local in main, and it lives until main returns, so the pointer I pass stays valid through the render. I still need to check that SetShotCamera keeps only the pointer, or copies it. Ownership of the loaded StageConfig after SetActiveStage also needs a look. The usage text gains both options.

Tests should cover these cases. A malformed --shot-camera, with six values or extra text, exits with code 2. A missing or broken stage file exits with code 1 and the loader's message. A Plane->Wall render with the wall link on and a given stage and camera gives the same output as the same placement entered through the sliders.